The rename, find and ls --messages commands accept only a raw folder id, while other commands take a folder path. Users want to name a folder by path everywhere. The sources touched for this should also follow the project's usual formatting.

This file needs no change in behaviour, only layout. OpenStore is preceded by two blank lines where one is the norm. FileLine's return statement breaks at an awkward point, so the parts field and the stored-time field are split across the wrap. I am moving the break so the expression reads name, size, then parts, stored time and key on the next line. The string it builds stays the same: the name, the size or "-", the parts text, the stored time or "-", and the key, joined by tabs. A test only needs to confirm that FileLine's output is unchanged for whole, incomplete, damaged and unknown-size entries, which existing coverage probably already exercises.

The real work is in other files. RunRename, RunLs and RunFind stop checking IsFolderId, and RunRename, ListMessages and RunFind resolve their argument through RemotePaths::ResolveFolder. Rename refuses the top folder and a '/' in the new name. Running the formatter over those files also rewraps Passwd, the Ls error line and the vault registration. Reflowing this file in the same pass keeps the code base consistent.